Files made of many short lines (identifiers, numbers, codes) spend most of their time hashing each line one by one, even on CPUs with AVX-512. We want those CPUs to get a faster line kernel that gives exactly the same registers. It should be picked automatically when the CPU supports it. For tests, it should also be selectable by the name "x86_avx512" and report None where it is unavailable.

Right now `kernels()` asks `kernels_for(KernelSet::x86_vector)` once and falls back to `PORTABLE`. The only x86 set is `X86_VECTOR`, whose line kernel is `add_lines_sse2`. The new `add_lines_avx512` hashes lines of 4 to 8 bytes eight at a time. I don't want to widen `X86_VECTOR` itself, because then it would require AVX-512 and drop CPUs that only have AVX2. So I add a separate `X86_AVX512` table that reuses every AVX2 kernel and swaps only `add_lines`. It gets its own enum value, guarded by `cpu_features().avx512`, and returns nullptr when DRISK_X86_KERNELS is off, the same way the vector case does.

Selection becomes an ordered preference: try avx512, then x86_vector, then portable. It still runs only once, in the static initializer. The Python `kernel_set_named` lookup and its comment also need the new name. I should probably check that `cpu_features().avx512` covers F, DQ and BW, since the header says the kernel needs all three. Tests should check that the avx512 set gives registers identical to sse2 and portable. The inputs should cover lines of 3, 4, 8 and 9 bytes, "\r" endings, lines in the last eight bytes, and final/non-final chunks.